Dayloom can keep showing routine reminders after its window is closed: it runs in the background and starts again at login. The setting that controls this cannot be reached from the Settings screen. A user has no in-app way to see whether background reminders are on or to switch them off. The Settings screen needs a switch, labelled "Reminders when Dayloom is closed", that is on by default and shows the stored preference. Flipping it should save the choice and add or remove the login start entry to match. The screen should redraw whenever the value changes.

`SettingsScreenState::rows()` currently lists the review, instagram, theme, dark-mode, keep-awake and 24-hour rows, then streak (only with `streakFeature`), then community, contact, lesson and the data rows. Nothing on this screen touches `BackgroundReminders`. That object already owns the preference: `enabled()` reads it with a default of true, and `setEnabled` is meant to write it and install or remove the `AutostartEntry`. So the logic exists, and only the screen's view of it is missing.

I want the screen to go through the same `BackgroundReminders` object that QML and the desktop session use, rather than reading and writing `Preferences` and the entry itself. Handling them on the screen would duplicate the rule that ties the preference to the login entry. The process-wide instance comes from `BackgroundReminders::create(nullptr, nullptr)`, which returns the current one. I'll wrap that in a small local helper. If no instance was set, it probably creates one that writes no login entry, and that still needs a look. The new row is a "switch" with the id "backgroundReminders". It goes right after hourFormat/streak and before community, so the appearance rows stay together. `toggle()` gets a branch for that id that calls `setEnabled(on)`. For redraws, the constructor connects `enabledChanged` to `changed`, the same way it already listens to the theme switcher and auth state. That way a change made elsewhere also refreshes the list.

Edge cases: the default is on, so a fresh data folder should show the switch on. Toggling to the current value should not produce a redraw. The switch should not depend on the streak flag or the account, so it appears in both the anonymous layout and the layout with an e-mail account. I also need to check that `setEnabled` emits `enabledChanged` only on a real change, since the redraw count depends on it.

Beyond this file, `BackgroundReminders` is being slimmed so that `enabled()` and `userEntry()` defer to `BackgroundProgram`, which now holds the preference and login-entry knowledge for the separate background executable. The screen only talks to `BackgroundReminders`, so that move doesn't affect it. The existing `RowsFollowTheUserTheFlagsAndTheAccount` test lists row ids exactly. Both expected lists need "backgroundReminders" inserted after hourFormat/streak.

The new test builds an `AutostartEntry` inside the test data dir, at config/autostart/dayloom.desktop with `--background`. It wraps that entry in a `BackgroundReminders`, makes it current, and builds the screen. It reads the row back as its label plus on/off and expects "Reminders when Dayloom is closed on" before any toggle. It then toggles off, on, off. Each step checks three things: the row text, `Preferences::value(kPreferenceKey, true)`, and whether `entry.isInstalled()` matches. After the loop it expects exactly three `changed` emissions, and at the end it clears the current instance so other tests aren't affected.